The grid widget's header comments explain the grid by pointing at things a reader cannot look up. Defaults are "the original's defaults", the size and cell accessors are glossed with foreign names like RowCount, ColCount and Cells[col, row], cellAt is "MouseToCell", and setEditing is "goEditing". Someone reading the header learns nothing from these asides. I want every comment to say in its own words what the grid does: its defaults, how a cell is addressed, what cellAt returns, what the editing switch covers. The header should be readable on its own.

The class comment for the grid widget lists real facts: 5 × 5 cells, 1 fixed row and 1 fixed column, columns 64 and rows 24 pixels, editing off, grid lines on. But it frames them as someone else's defaults, and it calls the widget "the string grid" of something the reader never sees. The size-and-cells section, cellAt and setEditing all end with a parenthetical name taken from outside the project, and the notes on setCentered and setTextTop end with "the original's centred cells". Probably none of those names exist anywhere in this codebase, so they add nothing and read as if the grid's behaviour were defined elsewhere.

I would rather keep each comment and reword it than delete it, because some of those asides carry information. Cells[col, row] is the one place that tells a reader a cell is addressed column first, so the section heading should state that directly: cells(col, row). The class comment should name the grids the screens build (SG1, StringGrid1) and present the defaults as the starting point the screens change from. The centring note should say what it is for, which is cells with centred text. The parentheticals on cellAt and setEditing add nothing beyond the sentence before them, so they go. The (-1, -1) contract and "for the whole grid" stay as they are. All the stated numbers must stay exactly the same.

The same kind of wording sits in other comments: the handler runner, Grid::alignFirstCells, gradeIndex, the codec's tryEncodeKeeping, and quicksortRows. Those need the same treatment. There, the replacement should spell out the behaviour that was only implied, such as the sort not being stable and the last passing limit deciding the grade. Nothing here changes code, so the only checks are that the build still compiles and that existing tests on defaults, cellAt and column-first addressing still pass.